The date and time type, together with its parsing and formatting helpers, currently sits in the catalogue module. The UI, the CLI and the file-system decoders all depend on it, so they are tied to catalogue for something that has nothing to do with catalogues. The date code should live in a general text area that every layer can use without that dependency.

In this UI file, list_date_text takes a catalogue::Timestamp and builds its text from catalogue::format_timestamp. It cuts the result to the first 16 characters, which keeps "YYYY-MM-DD HH:MM" and drops the seconds. That only works because the header it includes is catalogue/date_time.h. Once the header moves to text/date_time.h and the names live in the text namespace, this file must include the new header and spell the type and the formatter as text::. The function's declaration in the matching header has to change the same way, or the two will no longer match. The body, including the substr(0, 16) cut, stays as it is.

I am moving the code rather than leaving forwarding aliases in catalogue. Aliases would keep the old coupling alive and leave two spellings for the same thing. Every other caller changes at the same time: the CLI, bodyfile, the exFAT and NTFS tests, and FoundFile's fields. The existing timestamp tests should keep passing as they are, now under the text:: names. Nothing needs to behave differently.